Loading a file can wait for another program's lock, just as saving can, but the editor's "busy" state, and what Exit does while busy, are described only for saves. While either one is waiting, Load and Save! should do nothing, and Exit should end the wait without writing anything and then close the program. The long save routine should also be easier to follow.

Today `m_busy` is documented only for a save waiting on a lock. `MenuFileExit_Click` sets `m_endWhenDone`, cancels `m_waits` and returns. `fileChanged` returns false while busy, so it looks again later. All of these comments speak only of "the save". A load waiting on a lock needs the same handling, so I'm rewording `busy()`, `m_endWhenDone` and those two comments to say "load or save". I still need to check that the load path actually sets `m_busy` and honours `m_endWhenDone` when its wait is cancelled.

`saveEditedValues` does everything in one body. It snapshots `m_edited` and builds the `FieldUpdate`; on a bad value it shows the error and focuses the field. It loops over the too-short refusal, using a local `keepEdited` lambda, and then handles the result. I'm splitting it into three members. `editedUpdate` returns nothing once it has shown an error. `keepEdited(edited)` ORs the snapshot back into `m_edited`, so boxes edited before an unwritten save stay edited. `showSaveResult(edited, saved)` takes the optional result, because a cancelled wait leaves `saved` empty. Members rather than a lambda let other paths reuse them.

Tests should pin down the following. Exit during a load's wait ends the program with nothing written. Load and Save! are ignored while busy. A bad value still names the file and focuses its box. Declining the too-short question keeps every box edited before the save edited.